A decoding record that is reused across requests lets an earlier stream's frame, JFIF and Adobe facts, thumbnail and comment leak into the next stream. That can misreport the next image, for example its channel count. Each request that reads a stream from its start should begin clean. Only the tables should carry over, because abbreviated streams rely on them. The memory test that reuses one record should describe this behaviour correctly.

The memory test that reuses one record across many requests has two comments that describe the old behaviour. One, beside the choice of layout from `jpeg_channels`, says the report may carry an earlier stream's Adobe facts because the record keeps them from image to image. The other, above the `EXPECT_GE` that compares decodes on the reused record with decodes on fresh records, blames tables, JFIF facts and Adobe facts for occasional differences. Alongside this, a stream that is read from its start now forgets its frame, application facts, scan bookkeeping and stores. An SOI that is not resuming a kept scan also resets the app facts. So after the rework, the only thing that really carries over is the tables. A stream that names a table it never defines takes the last one read, and that is why an outcome can still differ now and then.

I keep the test's logic as it is. It still picks its layout from the reported channel count, and it still requires at least nine tenths of the fresh-record decode count. I only correct the comments, so the tolerance is explained by kept tables and not by stale facts. Whether that tolerance can now be tightened is worth a look later, but I am not changing the threshold here.